Title changes made in the main window cannot be taken back. Creating a new title, renaming it in place, or deleting a title together with all its episodes is permanent, so one wrong click on delete loses the title and every episode row under it. These three changes should be undoable and redoable through the window's history, with the usual menu actions and keys. A deleted title should come back exactly as it was, under its own ID and with its episodes intact. If the title was changed or taken elsewhere in the meantime, the user should be told, and nothing should be overwritten.

Right now the title records code can insert, rename and delete. Delete removes the episodes from "Серии" by the title's ID and the row from "Sp", inside one write transaction. Once that commits, nothing of the deleted data is kept anywhere, so an undo step has nothing to put back. Before I can build undo steps for new, renamed and deleted titles, I need a way to capture a title and its episodes as stored, and a way to write them back.

I want the capture to take every column rather than a fixed list. "Sp" and "Серии" probably carry more columns than this code names, and a restore should return the rows exactly, with their own keys. So Snapshot selects all columns of the title row and of its episodes and keeps both the column names from the QSqlRecord and the values. If the ID is missing it throws ECatalogError, matching how the other operations report failure. Restore then builds an INSERT from the stored names, quoting the table and column names with TCatalogSchema::Quoted and binding values by position. That ties the restore to the snapshot's own shape and not to a schema I would have to keep in step by hand.

The edge case that matters is another window, or the same file opened elsewhere, reusing the ID before undo runs. Restore therefore takes the write transaction first and checks for an existing "Sp" row with that ID. If one exists it returns false and writes nothing, and the undo step can report that and drop out of the history. Episodes are inserted within the same transaction, so a failure partway leaves no half-restored title. A new title's undo can reuse the same snapshot: the row as it was just after insert, ready to be put back on redo.

Elsewhere, the commands that create and delete titles have to take the snapshot at the right moment and push steps onto the window's history. For a deletion, the snapshot must be taken before the delete runs. The name editor needs a callback once a rename is stored, and there will be a new file with the step classes. The test should pin down a full cycle: delete Nana, then undo, which brings back her name and all 11 episode rows. Undo and redo of the new title and its rename should also work. An undo after someone else renamed the title should leave their name in place and report "Cannot undo … changed or deleted elsewhere".